Playing a generation is slower than it needs to be. Every live encounter works out the same genome-derived things again: the match settings, each genome half's behaviour-curve coefficients, and its valuations and sensibilities converted to fractions. Each player's record list is also built more than once per meeting. None of this changes while a generation's rounds are played. I want a way to run a generation's live encounters with that work done once per generation. Every result, output and random draw must stay identical to what the existing entry point gives with the live copy.

Right now JugarPartida builds an AjustesPartida for every call. decidirAmbos then asks decidir for each player. Inside decidir, the genome half's ValIC/ValIA/ValIP and SenIC/SenIA/SenIP go through centesimas, and evalBehaviour01 recomputes the cubic from the genome. The trigger check calls DisparoPrevio, which probably rebuilds the bug's own record list from the world. decidirAmbos also calls listaRegistros for jug2 before player 1 decides and for jug1 afterwards. So in one meeting each list is built at least once here, plus whatever DisparoPrevio does internally. Across thousands of encounters per generation, all of this is repeated for genomes and settings that stay the same for the whole generation.

My plan is to give decidir its inputs instead of having it derive them. A per-half card carries the Newton curve plus the val and sen arrays, and decidir takes that card and the bug's own ListaRegistros. The trigger then reads disparoEnRegistros on the list the caller already holds, instead of going back to the world. In decidirAmbos I build lista1 and lista2 once at the top. For the successive-turn case, player 2's view of player 1 becomes a copy, vista1, whose slotPrevio and previo get overwritten. That way lista1 itself stays untouched. decidir takes a const World, so building lista1 before player 1 decides should match what the old code saw when it built it afterwards.

I could have cached all of this lazily inside World, but invalidation there would be fragile. I prefer an explicit object prepared once per generation: the live settings plus a [cell][half] table of cards. The caller holds it and passes it to a second JugarPartida overload. Both halves go in the table because player 2's half depends on p1.disp through mitadJugador2. The body moves into an internal jugar that takes settings and an optional card table. When the table is null, as in the existing entry point and in every kPrevio encounter, a small helper works the card out into a local. The old path therefore stays behaviourally the same, and there is no second copy of the logic.

The cards are only valid while no live genome or setting changes during the rounds. jugar still calls anotarFilaSeleccionada and commits through comprometer for the live copy. I still need to check that neither of those touches genomes or settings; the header comment will state that assumption. The overload also drops the EncounterValues out parameter. That seems fine for the round loop, but the callers need a look.

Bit-exactness matters most. evalCurvaNewton01 has to reproduce evalBehaviour01 to the last bit, including the case where two inputs coincide and the curve falls back to the plain evaluation. That fallback is why it still takes the genome. disparoEnRegistros on the bug's own list, with the genome's Trigger field, must give the same answer as DisparoPrevio did for that cell, half, copy and role. The ad-hoc paths still read the raw genome for the rival's ValIC and keep forcing 1.0 for valuations, and that has to stay so. The behaviour header can drop its include from move_decision's source, since the header now pulls it in for CurvaNewton. The round loop has to call prepararFichas once per generation and switch to the new overload; I still need to find where that loop is.

Tests should play the same live encounter through both entry points with identically seeded Rng and compare the result byte and the final Rng state. They should cover sucesivas on and off, each adHoc bit, and triggers both inside and outside range. A direct property test should compare evalCurvaNewton01 against evalBehaviour01 over many genomes and x values, including the coinciding-input genomes. A kPrevio encounter should also be checked unchanged against recorded expectations.